Earlier builds wrote numbers in the host's locale. We already read back files from hosts that used a comma as the decimal point. Hosts in a locale that uses the Arabic decimal separator U+066B (glibc's ps_AF, written as two bytes in UTF-8) wrote numbers we still reject, so their saved files fail to load. Numbers with that separator in place of the point should parse to the same value as the point form. Anything ambiguous, such as two separators or a separator alongside a point, should still be refused.

Today `parseFloat` asks `hasDecimalComma` whether the token has exactly one comma and no point. If it does, it copies the token into the local buffer, puts a '.' where the comma was, and hands the result to `readCLocaleFloat`, which must consume the whole token. This works only because the comma and the point are both one byte, so the token keeps its length. U+066B takes two bytes in UTF-8, so swapping it for a point in place would leave a stray byte behind and the parse would fail.

I plan to replace the comma check with a small table of the separators earlier builds could have written: the comma and U+066B. A lookup returns the position of the separator and its byte length. It refuses any token that contains a point. It counts matches across all table entries, and it accepts only when there is exactly one in total. That means a comma together with U+066B is rejected too, not only a repeated one. Then `parseFloat` rebuilds the token in the buffer from three parts: the prefix, a single '.', and the suffix after the separator. The rebuilt token is never longer than the original, so it still fits in `MAX_NUMBER`. A table is better than a second special case because any further locale separator becomes a one-entry addition. No earlier build used these characters for grouping, so one of them where the point belongs can only mean a decimal point.

Tests should check that "1,5" and "1" followed by U+066B and then "5" both give exactly the same bits as "1.5", probably through `sameBits`. They should also check that a token is refused when it has two commas, two U+066B, one of each, or a separator plus a point. Finally, they should confirm that ordinary point-form and integer tokens are unaffected.